Before opening a competition database, the app needs to know whether the current user can actually save changes to it. A file with no write bits set should be treated as read-only, even for root, because the operator deliberately protected it. The file's folder also has to allow the user to create SQLite's journal beside the file. Without this check, we only find out at the first failed write.

Today the Databas class offers kontrolleraFil, which checks that a file is one of ours without opening it for writing. Nothing answers whether edits will succeed. Writability has two sides. The file itself must be writable by this user, and the directory must allow creating and entering, W_OK | X_OK, since SQLite writes its journal beside the file. access() alone is wrong for root, who passes even with no write bit at all. That is why I also stat the path and require at least one of S_IWUSR, S_IWGRP or S_IWOTH. I keep access() in the check, because a mode bit for some other user means nothing to this one. Non-files, such as missing paths or directories, return false early. The path is encoded with QFile::encodeName.

The tests need to cover these cases: a writable copy passes, and a missing file or a folder fails. A read-only mode fails, and owner-write passes again. A folder without write permission fails, and its permissions are restored afterwards. A case that runs as an ordinary user checks that group and other write bits don't count, and that /etc/passwd is refused. The header needs a comment explaining the root rule.